The source does not follow one formatting style. Some files close namespaces with two spaces before the comment, some put empty constructor bodies on the same line, and include blocks are out of order. We want it to match the project's formatting rules so that formatter runs produce no stray diffs.

In this file, two anonymous namespaces close with "}  // namespace", with two spaces before the comment. Other files, such as the settings code, already use a single space. The TitleListModel constructor also puts its empty body "{}" at the end of the initializer line. The Settings constructor has the same inline-braces layout, and it is being reformatted the same way. Several test files list "catalogue/TitleListModel.h" out of alphabetical order among their includes. None of this changes behaviour. It only shows that the code was never run through the formatter, or was run with different settings.

I reformat to the configured style rather than fixing spots by hand, so every touched file comes out consistent. That means one space before namespace-closing comments, empty constructor bodies on their own lines, sorted includes, and long QVERIFY calls wrapped. I don't add tests, since nothing functional moves. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter pass leaves the tree untouched.